Clearing a document with many objects across several views is slow and visibly flickers. Each object is deleted one at a time, and a focus frame is drawn for each in turn. Clearing should remove everything in one pass and leave an empty, repainted panel, an empty Objects menu and no selection.

Today `clear()` walks every list in `Document.ObjectArray`. For each list it calls `setobjects`, which rebuilds the Objects menu. Then, object by object, it locks the front object with `setlockobject` and calls `deleteObject`. That means two selection changes and a frame per object, one menu search per object and one invalidate per object, all work that is thrown away once the document is empty anyway. Instead, I drop the selection once with `setlockobject(nullptr)`, let `Document.Clear()` free all the lists at once, and then call `setobjects` for the current tab's list. That call rebuilds the menu entries from an empty list.

The per-object invalidates no longer happen, so I invalidate `Panel1` once to repaint the panel without the objects. In the same pass I am giving `deleteObject` a lookup from each object to its menu entry, replacing the scan of each submenu. `setobjects` must clear that map. A test should add objects to two views and select one. After `clear()` it should check that no focus frames were counted, the document is empty, `fLockObject` is null, `MenuItem8` has no entries and `Aobjects` points at view 0's list.